When a participant list saved by a spreadsheet as "Unicode text" is imported into the participants window, the text is read one byte at a time. That file is UTF-16 with a byte order mark, so every name comes in full of NUL characters. A pool file cannot hold a NUL, and one that does reads back damaged.

Such files should be read as UTF-16 so names and accented letters arrive intact. Any import whose text still holds a NUL should be refused before anything is applied, with a message that names the participant.

Today the comma-delimited import runs the file's bytes through CsvTextAsUtf8. That keeps valid UTF-8 and takes every other byte as Windows-1252. A UTF-16 file has a NUL in every other byte, and all of those pass straight into the names, e-mails, phones and information. The pool file writer then saves them. Since a NUL in a pool file line is a load error, the saved pool probably reads back damaged. So I want two things: decode a UTF-16 file by its byte order mark, and refuse any import that still carries a NUL.

For the refusal I'll extend UnstorableImportText, which already rejects characters a pool file cannot hold, so it also names a participant that holds a null character. The message is "The participant \"Zed Nul\" holds a null character, which a pool file cannot hold.\nNothing will be imported." I'm refusing rather than stripping the NUL quietly, because a damaged file is usually a sign the user picked the wrong export.

In the window test I'll check two things. First, a UTF-16 fixture lists two rows: "Zoë" and the quoted "Smith, Jo", with the euro sign kept in Info and the phone read correctly. Second, a 22-byte CSV with an embedded NUL shows the refusal. After that refusal, no import bettors remain, fraData is hidden, cmdOK is disabled, and the existing two bettors are untouched.